A few places in the sources do not match the project's clang-format style. Some lines run past the column limit, some continuation arguments are misaligned, and one include block is out of order. A formatting check or a reformat-on-save therefore produces noise. The files should be brought in line with the formatter, with no change in behaviour.

In this test file, two statements are wrapped differently from what the formatter produces. The first is the call that installs a capturing message sink with ui::SetMessageSink, where the lambda's parameter list was broken across lines after ui::BoxIcon. The second is the QStringLiteral holding the German "kann nicht geschrieben werden" text, whose first literal sat on the same line as the opening parenthesis. The formatter wants the call to break right after the opening parenthesis, with the lambda on the next line. For the literal, it wants the first string moved onto its own line and the following .arg continuation indented to match. The other files need the same treatment: over-long lines wrapped, RunProgram's parameters aligned, and the QLocalServer/QLocalSocket includes sorted in with the other Qt headers.

I reformat the code and leave the wording alone. The split literals concatenate to the same text as before, and the lambda body, the captured list and the restored previous sink are unchanged. No new test is needed. The existing assertions on the messages text, such as startsWith(lost) and the single-message count, should still pass untouched, which confirms that nothing besides whitespace has changed.